Asking a linked group member for its sibling with a negative offset returns the wrong item: for a three-member group, x.getGroupSibling(-1) gives x back instead of z. Negative offsets should count backwards around the group for any group size and any offset magnitude.

getGroupSibling finds this item's index in the group's members and adds the offset after casting it to size_t, then takes the result modulo members.size(). A negative offset becomes a huge unsigned value, and the addition wraps modulo 2^64. When the index is smaller than the offset's magnitude, that only lands on the right index when the group size divides 2^64. For three members, x at index 0 with offset -1 gives 2^64−1, which is 0 mod 3, so the item returns itself. The sibling movement and flags check that follows stays as it is.

I'll do the arithmetic in int64_t instead. I'll reduce the offset modulo the size first, add it to the index, and then normalise with ((p % size) + size) % size, because C++ % keeps the sign of the dividend. The size is at least one here, since this item was found among the members. Tests should cover backward steps in a three-member group: y with -1 gives x, x with -1 gives z, and x with -4 gives z, which checks offsets larger than the group.